The listing's folder walk needs to list a folder's entries and to read and change the current directory, but the POSIX file system offers none of this, so a listing cannot be produced there. Add it to the POSIX implementation so the walk sees the same results it would on the platform the code comes from. Entries must come in the fixed order the interface promises, not whatever order the disk happens to return. A pattern of "*.*" must match every name. Links to folders must count as folders. Unreadable folders must report a sensible error.

The POSIX implementation today answers Status, opens files for reading and creates or truncates them, and that is all. The FileSystem interface now declares FindFirst, CurrentDirectory and SetCurrentDirectory, with a DirectorySearch whose Next returns entries one at a time. The folder walker calls FindFirst with a folder joined to "*" and splits results into subfolders and files, so PosixFileSystem has to provide all three before anything links or runs.

The interface fixes the order: "." and ".." first, except at the root, then names compared byte by byte with ASCII letters folded to upper case, ties broken by the raw bytes. readdir gives no order at all, so I cannot stream it. I read the whole folder into a vector and sort it with a comparator, NameBefore, that follows that rule. It compares folded bytes as unsigned in both directions, and only when neither side comes first does it fall back to the raw bytes. The search object then hands out the stored entries. FindFirst copies the front entry into `first`, and Next moves on from index 1.

I split the search path at its last slash. With no slash the folder is "." and the whole string is the pattern. With a slash at position 0 the folder is "/". A folder made only of slashes counts as the root and leaves out the dots. I match names with fnmatch and FNM_PERIOD, so a pattern like "*.mp3" skips dot names, including "." and "..". I treat "*" and "*.*" as matching everything, because the interface says so and fnmatch would reject dotless names for "*.*". d_type is often DT_UNKNOWN, and for links it says nothing about the target. In both cases I call fstatat on the directory's fd, following links, so a link to a folder is walked as a folder and a dangling link becomes a file. The walker probably relies on its device and inode check in Enter to stop a link loop, and that needs a look.

For errors, opendir failing with ENOENT maps to kErrorPathNotFound and anything else goes through ErrorCodeFromErrno. I clear errno before each readdir so a real read failure can be told apart from the end of the folder. That failure is deferred: entries read before it are still delivered, and Next returns the failure code instead of kErrorNoMoreFiles at the end. If nothing matched, FindFirst returns null with kErrorFileNotFound, or with the deferred failure if there was one. The walker takes kErrorFileNotFound as an empty result, not a failure.

CurrentDirectory calls getcwd into a PATH_MAX buffer, throws FileError on failure and trims the buffer at the terminator. SetCurrentDirectory returns 0 or errno, as the header says. The header's kMaxPath is PATH_MAX, so it matches the buffer size.

Tests should pin down several things:
- Ordering: "b", "A", "a" and "_" come out as the folded rule says, with dots first.
- A search of the root lists no dots.
- "*.*" matches a dotless name.
- "*.mp3" over a folder with no MP3 files returns kErrorFileNotFound.
- A missing folder returns kErrorPathNotFound.
- Symlinks to folders count as directories, and dangling ones as files.
- Next ends with kErrorNoMoreFiles.
- A directory change followed by CurrentDirectory round-trips.